The count of bytes a connection still owes is named after history pages, both in the exchange code and in the record `Serial` keeps of an unanswered command. What it really holds is the outstanding bytes of any reply whose length is known. Only a page adds to it today, but the name implies a narrower meaning than the comments and the settling logic rely on. That makes the next reader likely to misuse it.

Rename it so it says what it counts, and keep behaviour exactly as it is. The tests around it should read as clearly as the code.

Today `exchange` keeps a local `page_bytes_due` and hands it to `Serial::Unanswered` when a reply is not taken, or when it was taken while settling. On the next exchange, `settle` reads that field back and drops whatever arrives until the line is quiet. It then reduces the owed count by the dropped bytes with `lessBy`. If some bytes are still due and the quiet period was shorter than `kOwedReplyQuietMs`, it waits that longer quiet and drops again. After the command goes out, `kHistoryPageBytes` is added only when `passes` is `isHistoryPageReply`. The size of the reply read is subtracted afterwards. None of this logic is specific to pages except that one addition, so the name is the only thing that is wrong.

I am renaming rather than generalising. I could add known lengths for other replies, but the short ones never stop part-way and then carry on, so owing them bytes would change nothing. I will put a one-line comment at the addition to say why only a page contributes. The rename has to reach the field in `Serial::Unanswered` and its comment there, the local in `exchange`, and the read in `settle`. The comment will then say "bytes of replies whose length is known" instead of naming history pages.

Since behaviour does not change, the existing case table in `AfterPartOfAPageTheLineMustBeSilentLongerThanTheWait` should pin it as before. That covers a short page, a page then a count, a late page, a page plus a byte, no page, and part of a count, each with its expected silence. While there, I will replace the test's local struct with the shared question type the connection header probably already provides, keeping the sim command kind as its own field. In the pseudo-terminal tests, I will factor the repeated patterned-memory setup into one helper.